Some source lines in the cookie code, and elsewhere in the project, run past the column limit, while others are broken where they would fit on one line. The layout does not match what the project's formatter produces, so formatter checks fail and unrelated edits pick up noisy reflows. The code should match the formatter's output exactly, with no change in behaviour.

This file has three places that run past the width. One is the boost::format chain in FormatExpiry, where the day, month and year arguments sit on one long line. Another is the signature of the four-argument MakeSessionCookie, with its nowUtc parameter. The third is the three-argument overload's forwarding call with second_clock::universal_time(). I rewrap each one the way the formatter would: the last format arguments move to a continuation line, nowUtc gets its own aligned line, and the clock argument is aligned under the first argument of the call. I could break these lines wherever they read best, but that would only fail the next formatter run. Taking the tool's output keeps reruns stable. None of the expressions change, so the cookie text, including the month arithmetic and the domain rules, stays the same.

The header declaration of MakeSessionCookie needs the same wrap so it matches the definition. The other files get the same pass, which wraps the test table rows and joins lines that fit. No new test is needed. The existing SessionCookieTexts and LogoutCookieIsFixed expectations must still hold with identical strings, and running the formatter again should change nothing.